The window test suites each carry their own copy of the same setup: a temporary program folder, a fake dialogs object, a function that builds the main window, file-writing helpers, pixel comparison, lookup of a node in the effect tree, and the show-and-wait-until-active sequence. The copies have drifted apart in names and behaviour. For example, one suite's effect lookup takes a path of names and another's takes a single top-level name. I want one shared set of window test helpers that every window suite uses, so that a fix or extension lands once and the suites stay consistent.

Right now the effects suite keeps its own `programFolder`, `FakeDialogs dialogs` and `makeWindow()`. It also has an anonymous namespace holding `cube2`, `writeFile`, `childTexts` and `sameSurface`, plus a member `node()` that walks `NoeudRacine` by matching display texts one level at a time. The photo suite has the same three members and defines `writeBytes` (two overloads), `readBytes`, `samePixels`, `effectNode` and `selectEffect`. The plain window suite and the Qt texts suite repeat the folder, dialogs and window construction. Two of them also repeat the show, `setActiveWindow`, `qWaitForWindowActive` sequence. Each `init()` resets the folder and the dialogs by hand.

I'll collect all of this in one fixture header that the suites inherit from privately, next to `QObject`, which stays first for moc. It gets a `freshProgramFolder()` that replaces the folder and resets the dialogs, so every `init()` becomes one call. It gets `makeWindow()`, plus an overload that takes another dialogs object, because the Qt texts suite needs `RealFileDialogs`. The rest goes in too: `showActive()` returning a bool for `QVERIFY`, `writeFile`, `cube2`, `samePixels`, `effectNode`, `selectEffect`, and a `browseAction()` that replaces the `field + "_Parcourir"` lookup. `childTexts` probably moves there as well, if the effects suite still uses it. I prefer inheritance to a free-function header because these helpers need the fixture's `dialogs` and `programFolder`. With inheritance the test bodies keep reading `dialogs.notices` and `programFolder->path()` unchanged.

The two lookups disagree, and I need to choose one. The photo version scans only the children of `tree.index(0, 0)` for one name. The effects version takes a list and descends, which covers `{"Other", "Noir.cube"}`. I'll keep the list form for both `effectNode` and `selectEffect`. The photo suite's calls then probably need wrapping in braces. `selectEffect` should assert that the node is valid before it calls `setCurrentIndex`. Today the effects suite passes whatever `node()` returns, and an invalid index quietly clears the selection instead of failing. The assertion sits inside a void helper, so it only leaves the helper. I accept that, because the test fails either way.

`writeFile` has to be the union of the two versions. The effects suite writes `Other/Noir.cube`, so the helper must create parent directories. The photo suite writes encoded JPEGs held as `std::vector<std::uint8_t>`, so it needs that overload as well as `QByteArray`. From the photo version I'll keep the truncating open, the path in the failure message and the check on the written size. A rewrite of `Short.cube` with shorter content depends on truncation. For pixel comparison I keep `samePixels` over `sameSurface`. It checks the sizes first and returns true for an empty surface without touching `Bits()`. That matters because one effect test compares against a `Bitmap()` that can be empty.

Other changes follow from this. The Qt texts suite used a stack `QTemporaryDir` and a local `dialogs`. It now needs an `init()` calling `freshProgramFolder()`. Its real dialogs object is renamed `realDialogs` so it doesn't shadow the fixture's member, and the window becomes a pointer. Includes of `QTemporaryDir` and `<memory>` can go from suites that no longer need them. The `using` declaration becomes `using namespace teintelle::testing` everywhere. The build for the test targets may need the new header listed, which still needs a look.

This is a refactor, so the tests that pin it down are the existing suites. They should pass with the same assertions and messages. Effect selection by nested path, the notices after `Broken.cube` and `NoSize.cube`, the error after `Short.cube`, and the pixel comparisons against `AppliqueLut`'s output in particular should behave exactly as before.